The print list window's list elides long entries in the wrong place, probably at the end. That hides the tail of an entry, where the telling detail often sits. The cage list and the descendants lists are getting the same fix. The print list should keep both the start and the end of an over-long entry visible and drop characters from the middle instead, so entries stay distinguishable.

In frmList, lstPrint is a tree view with uniform row heights, whole-row selection and a horizontal scroll bar as needed. Its header allows zero-width sections, because a section dragged shut is a hidden column of the printout, and the last section does not stretch. When a column is narrower than its text, the view elides that text with its default mode, so the end of the entry is lost. A shared helper, CutTextsInMiddle from core/ui/CutTexts.h, is already being applied to lstCage in frmCage and to the descendants lists. Calling it on lstPrint next to the other view setup keeps the behaviour the same across the windows, and it is better than setting the elide mode by hand in each one.

The helper probably only switches the view's text elide mode. The descendants page also needs its delegate capped at the view's width. lstPrint has a horizontal scroll bar and resizable sections, so a column can still be wider than the viewport, and only text cut by a column's own width gets middle elision. I still need to check that the helper accepts a tree view as well as a QListWidget. A test should narrow a column below its text and check that the text shows an ellipsis in the middle. It should also check that a section shut to zero width stays hidden.